The daily page shows the date, the lunar calendar and festivals, but nothing about the official holiday schedule. A user cannot see whether today is a day off or a make-up workday, or when the next public holidays come. The agent should read a user-supplied holiday schedule, show today's status and the coming holidays on the page, and refresh the page when that file is edited.

Today the agent's ReadFiles loads the settings and the festival list from user data. m_watch watches only the settings file and FESTIVAL_FILE, and UpdatePages builds the page from the date, the festivals and the options. To add holidays I follow the same pattern as festivals. I keep a HolidaySchedule member, reset it to a fresh one before each LoadFile so a deleted or shortened file does not leave old entries behind, and add HOLIDAY_FILE to the watch list so an edit wakes the agent like a festival-file edit does. The schedule goes into DailyPage::Compose, whose signature gains a holidays parameter, so the page text changes and the existing page-equality check rewrites it.

DailyPage needs a badge line under the date for a day off or a make-up workday. It also needs a list of coming holidays that leaves out the one today falls in. The header comment has to mention the holiday file. Tests should pin the badge text, the day count within a holiday period, the make-up-workday wording, ranges that span two months, and "days to go".